The test fixtures build triangular face records with a stored normal of +z, yet their nodes run counter-clockwise seen from +z. Under the face-record convention (p3 − p1) × (p2 − p1), that normal points down. The fixtures should carry normals that match this convention so tests exercise realistic data.

Two test fixtures build FaceRecord entries by hand: the triangle lambda in BuildSampleModel and the loop in InletNodeGlyphFollowsTheBoundaryConditionsCheck. Each sets normal[2] to 1.0f. A face record's normal is defined as (p3 − p1) × (p2 − p1). With nodes ordered counter-clockwise as seen from +z, that cross product points toward −z. The fixtures therefore store a normal that contradicts their own winding. Any code that checks orientation, or culls or shades by the stored normal, would then see fixture data that real input never produces. That can hide bugs or make tests pass for the wrong reason.

I am flipping both to −1.0f and adding a short comment with the convention, so nobody "corrects" it back to +z later. The alternative, reversing the node order, would change connectivity that other assertions probably depend on, so I am keeping the nodes and fixing the normal. I still need to check whether any test asserts on a +z normal, and whether any production code that reads these normals assumed the opposite sign.